The server process can end while one of its own windows is still open. Today the only thing keeping it alive is the line being in use by clients (or the server's own instance). If a user has the sampler window or the settings dialog open and the last client goes, the server gives up its bus name and quits under the open window. The process should stay alive as long as any of its windows is loaded, and end normally once the last one goes. On a stop signal it should still end promptly, but save what the windows keep, such as placement, first.

OrderlyExit currently ends the process on two paths. The first is Line::released calling lastReferenceGone, which releases the name and starts the grace timer. The second is quitWhenIdle, which runs when the grace expires and bails out only for calls in flight or for a late client. It checks m_line.NumeroIstanze > 0 unless stopping. Neither path knows about the windows. The sampler form and the settings dialog now live in a ServerWindows object, so they can be torn down with the process. I give OrderlyExit a reference to ServerWindows and ask it windowsLoaded() at both points. In lastReferenceGone I return early while a window is loaded. In quitWhenIdle I treat a loaded window like a late client.

An early return on its own would leave the process hanging once the window closes, because nothing calls lastReferenceGone again. So I connect to ServerWindows::windowsUnloaded and re-enter lastReferenceGone, but only when !m_line.inUse(), so a client that is still attached keeps things as they are. I keep the check inside lastReferenceGone rather than only at the Line::released connection, so both triggers go through one guard. stop() does not go through lastReferenceGone. It releases the name and closes the line directly, and quitWhenIdle skips the window check when m_stopping is set. The stop path therefore still ends within the stop bound. Before closing the line I call m_windows.unload() so the sampler form saves its placement, because this is not a normal quit.

The constructor signature changes, so the header and the single construction in runServer have to follow. Tests should pin down several cases. The process stays up after the last client leaves while settings is open. It quits once the dialog closes and no client is present. It does not quit on window close while a client holds the line. A stop with a window open still exits, and unload runs first.